The HTML-to-text converter picks its AVX2 passes whenever the processor supports them. As a result, the existing tests and the differential fuzzer only exercise whichever set of passes the test machine selects. On an AVX2 machine the portable passes are never compared against anything, so the two implementations could drift apart unnoticed. We want a unit test that runs both sets of passes on the same varied documents and confirms they produce identical bytes and identical positions. The same check should also run in the fuzzer. On machines without AVX2 the test should skip.

Right now the converter tests check the whole conversion against the regex reference chain, including across slice boundaries. Those checks go through the converter's own choice of passes. On a processor with AVX2 that means the AVX2 kernels, and the portable kernels get no coverage there at all. Since the two sets are meant to be interchangeable, the cheapest guard is a direct comparison of the individual passes. The detail layer already exposes what this needs: CanRunAvx2Kernels, PortableKernels, Avx2Kernels and the Kernels function table.

I'll call each pass through the table, not the full converter. That way a mismatch points at one pass: stripTags, decodeEntitiesAndBreaks, findTag or findTagOrOther. Output buffers must follow the kernels' contract. The stripped output gets the input size plus kSlack. The entity decoder gets four times the input size plus kSlack, since decoding can grow the text. I trim each buffer to the returned end pointer before comparing.

Inputs come from the existing RandomDocument with a fixed seed. Sizes run from 1 to 200 bytes so that short tails, tags and runs fall across the vector block edges in the AVX2 code. For findTag I check several needles: "<head>", "</head>", "<script", "</script>" and "<br". findTagOrOther needs a bit more care. Its second result is an out-parameter that may stay null, so I turn it into an offset or -1. Beyond requiring the two implementations to agree, I also pin down what the function means. Its head result must equal a plain findTag for "<head>". If it reports a script, that script must be the first "<script". If it reports none, the first "<script" must lie at or after the head position. That catches a bug shared by both implementations, which a pure comparison would miss. Failures print the document through Printable so they can be reproduced.

The fuzzer is worth extending the same way, since it finds odd bytes that random documents won't. When AVX2 is available it should run the strip, decode and "</script>" search with both kernel sets. It joins the results with NUL separators and aborts on any difference. I'll update its header comment to say so.

Separately, ForEachTextBetween rescans for the end marker once per piece. On texts with many start markers and no end marker, that makes the cost grow quadratically. I'll cache the end-marker result and only search again once a piece starts past it. A differential test against a by-definition TextsBetween will back that up.